In the SNR chart of the printed report, the limit value is drawn as a small text label sitting on top of the dashed limit line. There it can collide with bars and key data and is hard to read. The limit value should appear in the chart's heading instead, with a note that the dashed line marks it. That keeps the chart area uncluttered.

Right now PageDrawer::chart prints a fixed heading, "SNR of every key against the limit", which never states the value. Further down it draws the dashed kFail line at yOf(limit). It then switches the pen to kFail and places a "limit N" text in a 120-wide rect just above that line, starting at left + 2. That rect sits inside the plot, so it can overlap bars near the limit. If the limit falls near the top of the scale, the label can also crowd the upper edge.

I'll move the value into the heading: "... against the limit X (dashed)", using formatFigure(limit, "", 1) and text() just as the old label did. That means reading results.settings.snrLimit at the top of the function rather than after the heading. Then I'll drop the in-plot label completely. The dashed line and the baseline stay as they are. The heading keeps its 14-high rect and the 20-point advance. A longer heading could clip at narrow widths, so that should probably be checked. A test should render a report and confirm the heading shows the formatted limit and that no red label is drawn inside the plot.